The save-changes prompt (SAVER) and the font picker (FONTSELECT) have no tests. Both drive modal dialogs, so a regression goes unnoticed until someone clicks through by hand. Such a regression could be a wrong title or buttons, a misread reply, or a font spec that does not match what the rest of the program parses. I want automated checks that run headless. They should confirm the prompt's wording and reply mapping, that cancelling the font dialog leaves the spec untouched, and that choosing a font gives exactly the expected spec string.

The existing GuiHelpers tests cover pure helpers such as FINDITEMCS, which need no dialog. SAVER and FONTSELECT are different because each opens a box or dialog and waits for the user. The only way to test them is through the scripted GUI mode. In that mode I queue a reply and afterwards read back what was asked. GuiTest::SetScripted, QueueBoxReply and Boxes give me that for message boxes. For fonts I queue a result with GuiTest::QueueFont after switching to the GUI font dialog with UseGuiFontDialog. I need to check that those font hooks exist and behave as I expect, and add them if they don't.

For SAVER, the test should pin three things. First, yes, no and cancel map to 1, 2 and 3. Second, a blank title (spaces only) falls back to "Changes have been made.". Third, an explicit title such as "Changes to Bingo card" is used as given. I also want the recorded box to show the text "Save those changes?", BUTTONYESNOCANCEL and BOXICONQUESTIONMARK. The record list is cleared first, so the count of exactly three boxes is meaningful.

For FONTSELECT, the cancel path must return the old spec unchanged; DefaultFieldFontSpec gives a realistic starting value. The accept path is where formatting bugs hide, so I compare the whole string rather than its parts. The chosen font is Times New Roman at 10.5 points, weight 700, italic, with red 255. Its face is padded to 32 characters and it carries an italic marker character and trailing colour fields. A fractional size is a useful edge case because the spec must commit to one representation. Both tests turn scripting off at the end, and the font test resets the dialog with SetFontDialog({}) so later tests are not affected.